The macro page names its texts by bare language numbers, and it names them in two places. The Qt page builder passes numbers such as 1950 to 1963 to a local helper. The macro subsystem then sets the same button and hint titles again from its own copies of those numbers, and keeps a separate hand-kept list of every number it uses. When one side changes and the other does not, a control can show the wrong or a stale text. I want each control's text declared once, by named and typed text ids, with one source deciding what every control says.

Today the builder has a file-local helper, T(int), that wraps LanguageText(number) in a QString. Every card heading, button, radio and hint gets its caption from a literal: 1957 and 1958 for the list and event cards, 1950 to 1955 for the buttons, 361 to 363 for the delay radios, 367, 365, 366 and 380 for playback. The progress bar's format is built once from T(1963) plus "  %p%". On the subsystem side, InitPage calls tk_.SetTitle for the same seven controls with the same numbers 1950 to 1956. MacroPageTexts assembles yet another vector of numbers from kDelayTexts, kPlayTexts and kPageTexts. So the same fact lives in three places, and nothing ties a number to the control that shows it.

The cause is that the text numbers are plain ints scattered across files. I want the header that already lists the page's control ids in kPageControls to also own the texts. The constants become platform::TextId values there, for example kTextRecord and kTextStop, and gain heading ids such as kTextMacrosHeading. A single kPageTexts table pairs controls with their texts. The builder then creates the buttons, radios and the hint with empty captions and calls page.ApplyTexts(m::kPageTexts) once at the end. InitPage calls ui::ApplyControlTexts(tk_, kPageTexts), so both paths read one table. Card headings take the TextId directly, which lets me drop the local T(int) helper here. The catalogue page is getting the same treatment: its Caption and CardWithHeading calls move to TextId too.

I could have kept the builder passing strings and only swapped the literals for named constants. That would still leave the builder and InitPage each deciding the text, and they would still drift. Leaving captions empty in the builder and applying the table afterwards makes the table the only authority. Probably the same call also serves a later language change, though I still need to check how ApplyTexts and ApplyControlTexts behave on re-application.

The record button is the case that needs care. Its caption switches between kTextRecord and kTextStop while recording, so it must stay out of the static table. Otherwise a re-apply would reset "Stop" to "Record" mid-recording. The button keeps an initial T(m::kTextRecord), which means a T taking a TextId must exist in shared code. I need to confirm that overload is reachable from this file once the local helper is gone. The progress bar is the other odd case: its text is a format with a percent placeholder, not a title, so it goes through MarkText(progress, m::kTextUploading). I need to verify MarkText keeps the "%p%" part rather than replacing the whole format.

Other call sites follow from this. EventMenu now indexes kTextMoveTexts[i] instead of computing kTextMoveTop + i. MacrosSubsystem::Text takes a TextId. The header needs platform/language.h and ui/control_texts.h. Whatever consumed MacroPageTexts, probably a language-loading step, needs a look so the texts it relied on are still requested. That includes 583, 584, kTextMoveXYKind and the button names 150 to 154.

A test should build the page and check that every control in kPageTexts shows its LanguageText after construction. That covers the six buttons and the hint, the three delay radios and the four playback radios. It should also check that the record button reads the record text. After a language switch re-applies the table, the record button must not be overwritten while it shows "Stop". The progress bar should still show the uploading text with its percentage.